The test helpers can only build PNG files that really hold their bytes. They cannot make a tiny file that claims a huge picture. The decoded-size limit tests need small files that grow hugely on decoding, such as 1-bit palettes with transparency and interlaced images. Those tests need a helper that builds such files cheaply and correctly.

Today the helper header offers chunkHeader and appendChunk, and the tests build headers by hand, padding the data to a claimed length. That is enough for refusal-before-allocation cases. It cannot make a valid picture that decodes all the way, because a file whose image data inflates to gigapixels would need that many raw bytes in memory. I want a blank picture whose samples and filter bytes are all zero. I compute the raw length per scanline, and for interlaced files per Adam7 pass using PNG_PASS_COLS and PNG_PASS_ROWS, skipping passes that have no columns. I then stream it through deflate from a fixed 1 MiB buffer of zeros, so memory stays flat whatever the size.

Palette types need a PLTE chunk, and a tRNS chunk when transparency is set, since that is what expands to RGBA. The idatBytes parameter lets a test split the data across several IDAT chunks. Tests should pin that an 8192 × 8192 image passes, interlaced or not, and an interlaced 8192 × 8193 is refused, with each file staying under 64 KiB.